Adding a chosen feat or language through the handbook takes a raw pointer, so the handbook quietly assumes shared ownership and callers can hand over bare new objects that nobody owns. Ownership of what gets added should be explicit at every call site.

Right now DHandBook::AddFeat takes a plain DChosenFeat*. Inside, it takes a temporary FCRef hold via FCRetain so the feat survives for the duration of the call. Callers pass either feat.get() from an FCRef they own, or a bare new DChosenFeat, as in the Weapon Finesse tests. AddLanguage has the same raw-pointer shape. Nothing in the signature says the callee shares ownership. I plan to change both to take FCShared<T> and then read the raw pointer from it with given.get(). That makes the manual retain in AddFeat unnecessary. The null checks on owner and feat stay as they are, and AddFeat still returns the DChosenFeat* it already holds when the feat is a duplicate.

Every caller then passes the FCRef itself: the monk Stunning Fist test, TakeFeats, FeatFrame::AddFeatForItem, the scripted AddFeat and AddLanguage, and the feat tests. The bare-new callers wrap the object in an FCRef. The call sites for AddSpellKnown and AddChosenFeature move the same way, so those signatures probably need a look too. For tests, the existing ones should keep passing with only their calls updated. The duplicate-feat case matters most: adding a second instance must return the first, bump its count to 2, and leave the bonuses correct.